The batch mode reads a CSV input line by line and, for every row, copies each cell into its own string, even though most rows contain no quotes and the cells could be used directly from the line. For large inputs this means many needless allocations and copies per row, which slows the batch run. Rows without quotes or carriage returns should be split without copying each cell. Quoted rows, unclosed quotes and the existing error message must behave exactly as before.

Right now Batch keeps a std::vector<std::string> called felder and fills it with CsvFelder for every non-blank line. CsvFelder has to handle quoting and probably strips carriage returns, so it builds a fresh string per cell. That cost is only needed when a line actually contains a quote or a '\r'. For the common plain line, each cell is just a span of the line between separators.

So I add a small helper in the anonymous namespace that scans the line once. While it sees only ordinary characters it records string_views between separators, including empty cells and the last one at the end of the line. The moment it meets a '"' or '\r' it gives up and falls back to CsvFelder into a separate texte vector, then makes the views point into those strings. It returns CsvFelder's result, so an unclosed quote still yields false and "Anführungszeichen nicht geschlossen". I prefer this over rewriting CsvFelder itself because CsvFelder has a public signature and other callers probably rely on it. In Batch, felder becomes a vector of string_view and texte holds the fallback storage.

The views point into zeile or texte, so they are valid only until the next line is read or texte is overwritten. Everything downstream has to use felder within the same iteration, and whatever takes felder (the trennerAmEnde check against kopf.size() + 1 and the field parsing) needs to accept string_view. I still need to check that. Tests should cover a plain line, empty cells and a trailing separator, a quoted cell containing the separator, a line ending in "\r", and an unclosed quote, all giving the same cells and messages as before.